Raw audio elementary streams (ADTS AAC, AC-3/E-AC-3, DTS) are only probed at their first header today. We cannot walk them frame by frame to work out duration, average bit rate and whether the rate is constant. The report needs these for raw audio files.

The header parsers today fill an AudioParameters with format, channels, sampling rate and the coded bit rate, and that is all. To walk a stream I need each frame's size, so I know where the next sync word sits. I also need the samples it adds and whether the header promises a constant rate. I put these in a small per-frame struct next to AudioParameters, rather than bloating AudioParameters, because that struct describes the stream and not a frame. I include cstddef for std::size_t.

The edge cases need care. E-AC-3 dependent substreams, and any substream other than 0, add channels for the same time, so they must report 0 samples or the duration doubles. ADTS counts one to four raw data blocks of 1024 samples each. A buffer fullness of 0x7FF means the rate is variable. A DTS frame's size has to include a following DTS-HD extension substream. Tests should pin down size, samples, rate and the constant flag for each of these cases. They should also check that a wrong codec or a truncated header is rejected.